The import round-trip test only covers the generated demo year, which is clean and consistent. Real ledger and ticket files have been edited by hand and hold things the demo never does: amounts and a ticket on February 30, tickets stored out of order, profit fields that disagree with the amounts, and racecourse codes not in the known lists. We need a test that exports such a hand-made year through the ticket and day-bets reports and imports it into an empty year. It should confirm that every real calendar day's amounts and every ticket come back, and that non-dates are refused.

The existing round-trip test builds a demo year, exports it, imports it, and checks that a second import changes nothing and that the ledger and ticket file text match byte for byte. That only shows the path works on data the program wrote itself. A hand-edited year can have slots that are not dates, unsorted tickets, stale profit fields and unknown codes. None of that reaches the import path in the current test. I want a fixture directory holding a tosidata.dat and an info.dat with those features. The test should find it through a build-time define, TAMREL_HAND_YEAR_DIR, which the build files probably need to supply. The test loads both files with loadLedgerText and loadTicketText, then imports the tickets report and the day-bets report over Period{} into a fresh Year.

Byte equality won't work here. Profit fields that disagree with the amounts are probably recomputed on export or import, and tickets come back in a different order. So I compare what should survive. For each month and each slot up to kSlotsPerMonth, the amounts from betAmounts on the imported daySlot must equal the hand ledger's amounts when isCalendarDay(m, d) holds. For non-dates they must equal an empty BetAmounts. That needs the calendar_day header.

For tickets, I collect each month's ticket views from the hand file and skip those whose Day field is not a calendar day. Then I sort both sides and compare, which makes storage order irrelevant. An unknown racecourse code leaves as an empty CSV field and comes back blank. To model that in the expected record, I loop over attributes up to RunnersBand. Wherever captionOf returns empty, I set that field to a single space before taking the view. I'm assuming a single space is how a blank attribute field is stored, and that needs checking against the record layout. Profit fields that disagree are assumed to round-trip as stored, since the comparison is on the full ticket view. If import recomputes them, the test will tell me.

The refusals are pinned exactly. The fixture has one ticket on 2/30 and one day row with amounts on 2/30, so each import should report exactly one RowFate::Error. Per-row fates beyond that are left unchecked. The point is that the bad date is rejected on its own line and everything else still comes through.